Every source line today is copied into a line buffer and run through each preprocessing pass, even though most lines of a score are plain text that no pass changes. We want those plain lines written straight to the intermediate output without copies or passes, so preprocessing gets faster while the output stays the same.

The line classifier sorts each line into a LineClass such as kText, kUndef, kTitle, kArtist, kOtherWord or kLongWord. Directive classes are handled elsewhere. Before the loop can write a line where it was read, it has to know whether the line would go through the ordinary-line pipeline (macros, braces, the #with prefix) at all. Only then does a scan for comments, references, braces, escapes or NUL tell it whether any pass could change a byte. So I am adding a constexpr predicate next to the enum that returns true for exactly those six classes and false for everything else. Keeping the rule beside the enum means a new class returns false unless it is placed on purpose.

The caller in the loop's in-place check needs a look to make sure it treats a false result as "go through the passes", never as "skip". A test should classify lines of each class and check that only those six take the fast path. It should also check that the output is byte-identical with and without the #with prefix.